kvpack accepts source folders that Windows cannot unpack cleanly. One case is a file named `data` packed next to a file `Data/x.txt`. Once letter case is ignored, one needs a file where the other needs a folder, and the install stops halfway. Another case is a name whose code-page bytes read back as a different name. For example, a letter followed by a combining mark in code page 1258 comes back as a single precomposed letter. Then unpacking, listing and the installer's log show a name that differs from the one packed. kvpack should refuse both cases with a clear message that names the file and says what to rename.

Today `NameFiles` converts each component with a `CodePageConverter` and fails if that conversion fails. It then checks forbidden characters and other limits. Finally it keys a map on the ASCII-upper-cased stored path (`Folded`) so it can catch two names that differ only in case. That map only detects exact collisions. A stored path that is a strict prefix of another at a backslash is never compared, so a file `\data` and an entry `\Data\x.txt` both pass. The package checker and the host walker probably reason the same way: the checker keeps an `unordered_set` of upper-cased names and reports only `kDuplicatePath`.

Instead of growing the local map here, I want one shared `StoredPathSet` that every reader and writer uses. Its `Add` returns a clash with a fault, either `kDuplicatePath` or a new `kFileFolderClash`, plus the earlier stored path. Then kvpack refuses exactly what the installer's checks refuse. `Folded` goes away, and a `relativeOf` map recovers the earlier file's relative path for the message. I record a path in `relativeOf` only after the set accepts it. The clash has to be reported both ways round: the file first and the folder later, and the folder first and the file later. That means the set has to remember prefixes as folders as well as whole paths as files. `ArchiveFault` gains `kFileFolderClash` with its own description, and the test that walks every fault has to run up to that new last value.

For the read-back problem, I add a second converter that goes the other direction, built with `false`. Each converted component is converted back and compared with the original part. Any mismatch, including a failed read-back, refuses the file and prints what it reads back as, or "something else" if there is nothing to print. The hint suggests writing the letter and its combining mark as one letter, since that is the case we know about. I make the check per component so the message fires at the same point as the existing "cannot be written" refusal.

The tests should pin down several things. First, packing `data` alongside `Data/x.txt` gives "Windows cannot hold it beside". Second, "Na" plus U+0301 with `--codepage 1258` is refused as reading back as "Návod.txt". Third, the existing case-only duplicate message is unchanged. On the reading side, the checker and the walker should report a file/folder clash in either order, and the walker should name the earlier entry.